When a test ends with the program still running, its close may stop on a question about a changed graph. Today the teardown waits for that close and then kills the process. That can leave a half-written file behind. The program should end as a session ending would end it, without being killed.

The ProgramProcessTest destructor sends terminate() to a program that is still running, then waits up to kDeadlineMs and kills it if it has not finished. The aim is that the program ends the way a session ending would end it, so no write is left half done. But a program whose graph has changed probably answers the first signal by asking whether to keep the changes, and nobody answers that question in a test. It then sits there until the deadline runs out and gets killed, which is the case the terminate was meant to avoid. The program probably treats a second signal as the order to quit without asking. That is likely how a real session's repeated signal behaves, so I copy it here.

So I wait a shorter time, kCloseMs at 5000 ms, for a normal close. If the program is still running after that, I send a second terminate and keep the same kDeadlineMs wait and the kill as the last step. I considered making the first wait longer, but that would only delay the kill. A program that closes right away is not affected. The comment should say why the second signal is there.

It is worth checking that the program really does end on a second signal while its question is open. A test with an unsaved graph should then end with no leftover file and no kill.